When the PostgreSQL session behind an export is ended from outside, for example by an administrator terminating it or by a server restart, the export should fail cleanly. It should not ask the user whether to retry, because a retry on a dead connection can only fail again. It should report a non-empty error and leave the year's tables on the server exactly as they were before. Today the driver can report such a drop with a general SQLSTATE, which the export does not recognise as a lost connection. So it may offer a pointless retry.

DbError::connectionLost currently decides only from the first diagnostic record's SQLSTATE. It treats class 08 and 57P01 to 57P03 as a lost connection. The PostgreSQL ODBC driver probably reports a terminated session with a more general state, so the check misses it. The export then likely treats the error as retryable and asks the user through the hook. I would rather not guess at more SQLSTATE values. The connection handle can say for itself whether it is dead. So when a statement fails, DbStatement::Impl::fail queries SQL_ATTR_CONNECTION_DEAD, skipping the query if the handle is null, and records the answer in a new DbError::connectionDead flag. connectionLost then ORs that flag with the existing state checks. While I am in diagnose, I also prefix each record's text with its own SQLSTATE in brackets. That way a report shows which record said what, and the header comment for DbError::text needs updating to match.

The test needs a real PostgreSQL server and skips when it is missing. It first exports a year named "Kept" and disconnects. It then installs a question hook that counts its calls and answers 1, builds a year named "Lost", connects, and kills the session from outside with terminateOtherSessions. The export must return -1 and call the hook zero times. report.error must be non-empty. izvajalec must still hold only "Kept", which shows the rollback left the server's tables intact. At the end the test clears the hooks, the log file, the exchange folder and the data model.

Separately, runProgram moves out of the anonymous namespace and gets a declaration in the helper header. A script test can then run create_export_db.sh through it.